Importing a file or folder into storage gives no sign of progress and cannot be stopped. A multi-gigabyte import just blocks until it finishes. Also, once a single file has been stored, getting its content hash means reading the whole copy a second time. I want three things. First, a caller should be able to follow an import as bytes are copied. Second, the caller should be able to cancel it, and a cancelled import must leave nothing in storage. Third, a file import, or an import of in-memory data, should come back with the SHA-256 of the stored content. A folder import has no hash.

Today `TreeCopier::copy` returns only the byte count. For regular files, `copyRange` first tries `copy_file_range` in steps of up to 1 GiB. If the kernel copy does not work, it falls back to `pread`/`pwrite` through a single 1 MiB vector. The kernel path never brings the data into user space, so it cannot be hashed on the way through. A 1 GiB step would also make any progress report or cancellation check very coarse. Hashing afterwards would mean reading every imported file twice.

My plan is to make `copy` return a small result holding the bytes and an optional content hash, and to take an optional progress callback. The callback returns false to cancel, and `reportProgress` turns that into `FileStorageError::cancelled()`. The kernel copy stays for folders and for anything not being hashed, but its step drops to 64 MiB so reports arrive promptly. When the top-level source is a regular file, I create a digest, and `copyRange` sends everything through the buffered path. I take this route rather than hashing afterwards because the bytes are already passing through memory: the hash of what I write is the hash of the stored copy, with no second read. Folders report `std::nullopt`, since a single hash means nothing for a tree.

Holes are the tricky part. `copyContents` copies only the data ranges of a sparse file and truncates the result to its length. The digest must still see the holes as the zeros they read as. I track `m_hashedTo`. Before each buffered range starts, I feed zeros for the gap since that point. After truncation, I feed zeros for any trailing hole up to the final length. `copyRegularFile` retries when the source changes during the copy, so each attempt has to reset the digest and `m_hashedTo`. Otherwise a restarted copy would hash stale bytes. `copyThroughBuffers` also has to `break` rather than return at end of file, so that `m_hashedTo` is still updated.

The digest may still be hashing one buffer while the next read happens. So I keep two buffers, raise them to 4 MiB, and alternate between them after each write. The `unique_ptr` to the digest is declared after the buffers, so it is destroyed first and finishes its hashing before the memory it reads goes away. That is also why the constructor and destructor move out of line: the header only forward-declares `ContentDigest`. The progress callback is held by pointer, and the pointer is null when the function is empty.

Other pieces have to change along with this. `DiskFileStorage::importFile` gets an overload that takes the progress callback and passes the hash into `StoredFile`, so `StoredFile` needs a content-hash field. `importData` hashes its buffer directly. `FileStorageError` probably needs the cancelled kind if it does not have one yet. The existing catch in `importFile` already discards the staging directory, which is what makes a cancelled import leave nothing behind.

For tests, I want to check several sources: an empty file, a tiny file, and one just over 9 MiB with a changed byte past the 4 MiB mark, so the content crosses buffer boundaries. For each, the stored hash should equal an independent SHA-256 of the stored copy, and `importData` of the same bytes should give the same hash. A folder should give no hash, and the sparse-file test should check the hash too. Finally, a callback that returns false on its first call should cancel both a file import and a folder import. In each case the callback should have seen some bytes, and no item directory should remain.